The test helpers that build and poke at the accounting SQLite files have grown wordy. The other test sources are moving to a shorter string-literal style, and these helpers still spell out every column and table name the long way, so the stock and card writers span several lines each. There is also a quiet gap: when the exec helper sets the busy timeout, it ignores the result. A helper that reports success even though it could not arm the wait hides the cause of flaky test failures. Tidy the file and make that step count toward the result.

Today writeStock and writeCards call writeTable with table names and column definitions wrapped in QStringLiteral. That pushes each call onto four lines, while neighbouring test code already uses the u"..."_s form. The exec helper opens the file read-write. On success it registers the database's custom functions and calls sqlite3_busy_timeout with 2000, because the desk may be writing the same file. On failure it copies sqlite3_errmsg into the error string. It then runs the SQL only if the open succeeded. The return value of sqlite3_busy_timeout is thrown away.

I'll bring in Qt::StringLiterals for the file and switch the literals to _s. writeTable gets exactly the same arguments: the same table names, the same column counts of 32 and 46, and the same index-to-definition pairs. Only the spelling changes, and each call fits on two lines. I considered keeping QStringLiteral and just reflowing the calls. That would leave this file out of step with the others being converted and gain nothing.

For exec I want to drop the nested if/else and fold the timeout into the success chain. The error string is still filled when the open fails. Function registration still happens only after a good open. After that, the timeout must return SQLITE_OK before run is attempted. The order is unchanged: functions are registered, then the timeout is set, then the SQL runs. Short-circuiting keeps sqlite3_busy_timeout and run from touching the handle after a failed open. sqlite3_close still runs every time, which matters because sqlite3_open_v2 can hand back a handle even on failure. The behavioural difference is narrow: a failed timeout now makes exec return false instead of running the SQL without the wait.

No caller has to change its calls, because the signatures of writeStock, writeCards and exec stay the same. The start-up tests that call exec on the own copy and then remove the stock file should behave as before. The checks that matter are that the written StokKartlar and CariKartlar files still carry their columns at the same positions, and that exec still succeeds against a file the desk holds open, relying on the wait.